An XML reply is supposed to be read in the one encoding it is in, but the parser is too forgiving. If a reply declares a single-byte encoding such as ISO-8859-7 or windows-1255 and contains a byte that encoding does not define, the byte probably becomes U+FFFD. That is a name character, so the reply can still parse. A UTF-16 or UCS-4 reply whose last unit is cut off, or a UTF-8 reply with invalid or cut-off bytes after its root element, should also be refused. Text the encoding does define must still decode correctly.

The test comment states the wanted behaviour. The parser's own decoder turns a byte that the declared encoding does not define into U+FFFD. XML counts U+FFFD as a name character, so a reply like `<r a?="x"/>` with such a byte still yields an element with a usable name. The same kind of leniency probably covers the end of a reply: a trailing half unit in UTF-16 or UCS-4, or stray bytes after the root element in UTF-8, never reach the parser as characters. The rule I want is that a reply parses only if its encoding reads every byte of it as a character.

To test this I need to know which bytes each encoding leaves undefined. I could hard-code a table for each code page, but the tables differ and are easy to get wrong. The reader that matters is the system's converter, so I write a small `Defines` helper that opens iconv from the encoding to UTF-8 and tries to convert one byte. Every byte from 0x80 to 0xFF that it rejects gets tried in two places: inside an attribute name and as element text. Both replies must fail to parse. I pick ISO-8859-3, -6, -7, -8, -11 and windows-1253, -1255, -1257 because each of them has holes. An `EXPECT_GT(lacking, 0)` guard stops the loop from passing vacuously on a converter that happens to fill those holes. The file needs `<iconv.h>` for this.

Refusing too much would be just as wrong as refusing too little, so the test also checks a positive case. In ISO-8859-7, byte 0xE1 must come out as U+03B1 (CE B1 in UTF-8), both in an attribute value and in element text. For the wide encodings I reuse the existing `Wide` helper. A UTF-16BE reply with its declaration, a UCS-4LE `<r/>`, and a UTF-8 reply with a comment containing "café" after the root must all parse. The refused cases are those same replies with one extra space byte (half a UTF-16 unit), with two NUL bytes (half a UCS-4 unit), `<r/>` followed by 0xFF, and the comment reply followed by a lone 0xC3 lead byte. Keeping each valid case next to its broken twin makes it clear that the truncation itself causes the refusal.

Other code has to move with this. The attribute scan's tests carried their own iconv-based writer. That writer probably belongs in shared test support as `InEncoding`, so the scan tests can use it. Those tests should also start reporting an `unreadable` result: a Latin-1 no-break space written raw into a UTF-8 reply, a stray continuation byte, and a character cut short are all unreadable there. Both the scan and the parser probably need to share one notion of reading an encoding, perhaps from a reply-encoding module. I still need to check how the parser's decoder is wired before moving its checks.

The test should pin down three things: every undefined byte in each chosen encoding is refused in both positions, defined bytes decode to the right characters, and truncation or invalid UTF-8 at the end of a reply is refused while the untruncated reply parses.